When a terminal's clock is off, the messages report by how much but never say how to fix it, so users have to work out the settings command on their own. Each message should end with the same short hint naming the device and the command to run, `zelvor-settings set-clock <device>`. The clock helpers should also stop keeping a private copy of the terminal machine number, so that every caller addresses the same machine.

Today this file keeps its own `kMachine = 1` in the anonymous namespace. `ReadTerminalClock` and `SetTerminalClock` pass it to `link.ReadClock` and `link.SetClock`. There is probably a shared `kMachineNumber` elsewhere that other terminal code already uses. Keeping a second literal means the two could drift apart without anyone noticing. I am dropping the local constant and using `kMachineNumber` in both calls. I still need to check that it is visible here and holds the value the terminals expect. I also want one place that words the fix for an offset clock. So I am adding `SetClockHint(deviceName)` next to `OffsetText`, rather than having each caller format the command line itself. It returns "set it with zelvor-settings set-clock %1" with the device name filled in. Callers that report a clock offset still need a look, so they use it, and so that its declaration is visible where they need it.

One edge case is a device name with spaces. The hint puts it in unquoted, so whether names can contain spaces still needs a look. The choice between `Name` and `DeviceId` is left to the caller. A test should pin the exact hint text for a given name. It should also check that the read and set calls pass the shared machine number. Failure handling through `LastFailure` stays as it is.